The helpers that turn data into text are scattered through the command-line layer today. That covers JSON string escaping, the stage table with its status words and lookup, the ten-digit BSN check, and stamp formatting. They sit beside failure reporting, the phone-record view and library loading, so any code that only needs formatting has to pull in the phone-link side. I want them available as one shared, separate set of text-formatting pieces, so the offline record decoder, the live commands and tests all render stages, BSNs and JSON the same way. Output must stay byte-for-byte unchanged.

Right now the text-formatting helpers all live in the tool namespace, spread across files that exist for other reasons. JsonString is declared in failure.hpp and defined next to Fail. IsTenDigits sits in the record view beside BsnText and RecordedAt. StageEntry, kStages, StatusWord and FindStage come from stage_table.hpp. StampText comes from utc_time.hpp. The command functions in this file, ShowStatus, RecordResult and CheckRoute, reach these unqualified because they share the tool namespace. Library loading walks kStages to resolve the per-stage Pass and Fail exports.

The need is about dependencies, not behaviour. The decode command shows a saved record dump with the same stage names, status words and BSN rules as status, but it needs no phone and no library. If the formatting stays tangled with failure reporting and the phone-record view, decode, and any test of the formatting, drags that in too. I move these pure text pieces into their own namespace, format, with headers of their own: json_text.hpp, stages.hpp, record_text.hpp and utc_text.hpp. The tool layer then depends on them and never the other way round. The decode help text also gains a note that an all-0xFF dump is shown as an erased record, with flash never written and no stage recorded. That makes it more important that decode and status share one definition of a stage's status wording.

In this file I qualify every use explicitly: format::JsonString, format::StatusWord, format::kStages and format::StageEntry. The code suggests two alternatives. One is a using-directive for the whole namespace. The other is keeping thin forwarding wrappers in tool. Either would keep the call sites short, but both hide which layer a helper belongs to, and wrappers would leave two names for one thing. Explicit qualification makes the boundary visible and the compiler enforces it. The cost is longer lines, so I rewrap the JSON-building expressions and the printf calls that now pass the column limit. This file also needs json_text.hpp and stages.hpp included directly, because it can no longer get JsonString through failure.hpp.

Several other places have to follow. Fail and the library-load failure in Run call format::JsonString. The check for a malformed BSN in RunOnOpenLink calls format::IsTenDigits and includes record_text.hpp. LoadExports iterates format::kStages. Options holds a vector of const format::StageEntry pointers, so RecordResult and CheckRoute read their stages through that type. The stage lookup in ParseOptions becomes format::FindStage. RecordedAt stays in tool, because it reads a TestHandle, and it delegates to format::StampText. The JsonString declaration leaves failure.hpp. I should grep for any remaining unqualified uses, such as in the decode path, which probably uses these too.

The edge cases are in keeping behaviour identical. JsonString still escapes a double quote and a backslash with a backslash. It writes any byte below 0x20 as \u followed by four hex digits and passes everything else through. That escaping carries over to format::JsonString, and I leave its logic alone, unsigned-char comparison included. In ShowStatus, a stage with status 0 still prints "recorded": null in JSON and omits the time column in text. In CheckRoute only status 1 counts as passed. These conditions stay untouched.

A test should pin down the outputs, not the new names. That means the exact JSON of status, pass/fail and check for a known record, the null recorded field for an unset stage, and the refused list order. It should also cover JsonString on quotes, backslashes and a control character, and IsTenDigits on nine, ten and eleven characters and on a non-digit. Since the formatting no longer needs the library, those helper tests can now link without it.